The game's test support lets tests read the picture a label shows, but it gives them no way to click or drag on the main window's board. Tests need to put mouse input on a chosen square the way a user's hand would, so that moving pieces by mouse can be tested.

The test helpers today cover file reading and ImageOf, which turns a label's pixmap into an RGB32 image. Nothing lets a test find a board square on screen or deliver a press, move or release to it. Each square is a panel in FormMain->View->SquarePanels[row][column] inside PanelBoard. A shown panel carries the piece picture in SquareImages. When the panel is hidden, the mouse actually lands on ImageBoard. A test that sends its event to the wrong widget tests a path no user takes, so the helper that picks the target has to check isHidden and choose between the two widgets.

I work in screen coordinates. The square's centre is mapped through PanelBoard->mapToGlobal, and each event maps that point back with target->mapFromGlobal. This lets one point serve a press on the piece and a release over a different square's widget during a drag, which is how a drag really travels. I build a QMouseEvent with explicit button and buttons values and no modifiers, then deliver it with QApplication::sendEvent. That path is synchronous, so a test can assert right after it. The declarations take column before row, but the arrays are indexed row first, and a test should pin that order down.